Today a failed file replacement while compressing PDFs hand-builds its own runtime_error message, and the catch block reads the raw what() text. Every engine failure should instead read and be reported the same way, stating what failed, on which file, and why.

In compress_pdfs, when fsafe::commit_file fails, the code checks the Result by hand. It then formats "Không thay được file '%1': %2" itself and throws a std::runtime_error. The catch block appends QString::fromUtf8(e.what()) to out.log_lines. This repeats the what/path/why layout that EngineError now owns. It also throws a plain runtime_error, so callers cannot take the path or the reason apart. fsafe::Result is now [[nodiscard]], and fsafe::check throws EngineError(what, path, result.error). I call that check with "Không thay được file" and the file name. It gives the same "{what} '{path}': {why}" text as before, as long as the error is not empty.

For the log line I use EngineError::text_of(e). That keeps the full text for both EngineError and any other std::exception. I pick it over reason_of because this line does not name the file itself. A test should check that a failed commit still produces "❌ Lỗi nén file PDF: Không thay được file '<name>': <error>".